Today, writing a file replaces whatever a link at that path points to: the link stays and the file it names gets the new bytes. So a file the program names inside a folder it does not own can end up writing somewhere outside that folder, or even create a file where a dangling link points. Writes should replace the name itself, with a link there replaced as a link. Only paths the user picked, or the program folder's settings, should follow a link. Touching a file should also stop following dangling links and opening folders, FIFOs or devices.

Right now `writeFileAtomic` and the `StreamedFile` constructor both go through `checkedTarget(path)`, which resolves a link to its target. The old test even states this as the rule: a link stays a link and the file it names gets the new bytes. `touchFile` has a similar problem. It asks `QFileInfo`, which follows links, so a link to a file passes, and only a folder is refused with 70. Then it opens with `O_CREAT`, which makes the file a dangling link points to. A FIFO there could also block the open.

I'd rather not add a flag argument at every call. Instead, I'll make the choice part of the type. A plain `QString` writes by its own name, and a `FollowedPath` (made only by `chosen` or `programSettings`, from folderrules.h) follows the link. `checkedTarget` takes a `Link` mode, and `StreamedFile` gets a private `start` so both constructors share the temp and buffer setup. Callers whose path really came from the user, such as the command-line tools writing their output or stamp file, must switch to `FollowedPath::chosen`, and the rest of the callers still need a look. For `touchFile`, I'll use `lstat`. A regular file is left alone, and a link counts only if `stat` shows a regular file behind it. Anything else is refused with `FileRefused` and code 70, naming the file. The create step uses `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to that same refusal, and checks the result with `fstat`, because something else may take the name in between.

The tests need to pin down three cases for each own-name writer: a link to a file outside, a dangling link, and a hard link. Afterward the name must be a regular file of its own, the outside file must keep its old bytes, the dangling target must never be created, and no stray temp files may be left. For picked writers, the link must stay a link and the real file must get the new bytes. `touchFile` needs tests for each refused kind.